The librarian pages have no lists of their own that outlast a single editor window, so whatever they show is lost when the window closes and reopens. The lists should live in the long-lived editor state, the same way the sample browser pages already do, so they persist across windows.

The class in this header already keeps GUI::SampleBrowserPages sampleBrowsers_ as a member, so sample browser state survives window rebuilds. The librarian pages have no equivalent. I plan to add a LibrarianPageLists member with a public accessor, librarianPageLists(), and include librarian_pages.h. When the editor builds its GUI in buildGui, it can then hand those lists to buildLibrarianPages.

Member placement matters. Members are destroyed in reverse order of declaration, and the lists read from the engines. I'll put a comment next to the member noting that it goes before the engines it reads, and I still need to confirm that the declaration order really gives that lifetime. A test should open an editor, populate the lists, rebuild the GUI, and check that the contents are still there. The mock host is gaining an onPayload hook that sees each payload while it is alive, which probably lets such a test watch what the pages send.